Mapped images can be handed from one owner to another, but no test checks what happens to the mapping when they are. We need proof that only the last holder releases the image. A moved-from holder must release nothing. Once the last holder is gone, the file must be free to replace or delete, which on Windows fails while a mapping stays open.

The existing test checks that calling `platform::unmapImage` releases every part of a mapping so the file can be replaced. Nothing yet checks ownership transfer. After a move from one `MappedImage` into another, the source's `view.base` should be null. The destination should still read valid headers, and the mapping should be released when the destination's scope ends, with no explicit unmap call. If the source kept its handles, or its destructor unmapped memory the destination now owns, then either the later read fails or the file stays locked.

I'll write a small ARM64 image with `writeImage` and `withMachine(0xAA64, true)`, map it, and move-assign it into an outer holder. Right after the move I check that the source's base is null. Once the inner scope ends, `readMachine` on the kept view must still return `kMachineArm64`, which shows the moved-from destructor left the mapping alone. After the outer scope I call `std::filesystem::remove` with an error code and print the message. On Windows that removal only succeeds if every handle was closed.